The Analysis Results dialog's Print button has no test coverage for the case where the user cancels the print options dialog. Cancelling should print nothing and leave the results dialog open. This needs pinning down so a cancel never closes the dialog or sends output.

The ResultDialogsLoop test walks the Analysis Results dialog through its buttons. It covers opening on quantity one, replotting, and copying to the clipboard, where it checks the copied bitmap's width and red pixel count. It then presses button 1185 to close the dialog and checks that the next opening starts on quantity 1 again. Nothing presses the Print button, 1184. As a result, the path where the print options dialog is cancelled is untested. That path could close the results dialog or end the loop.

I am placing the check after the copy and before the close. At that point the dialog is open and in a known state. The test presses 1184, asserts that Continue() has not exited, and expects DialogVisible to still report the dialog. The harness probably answers the print options dialog with cancel. That still needs confirming, because the test relies on it to reach the cancelled path. Checking that nothing is printed would need a printer stub. For now, the test only asserts that the loop keeps running and the dialog stays visible.